The main window has no Undo or Redo for the design, and Open and Save have no keyboard shortcuts. Users expect to step back through their design edits from the Edit Photos menu and to use Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, as in other editors.

This header holds the resource and command numbers: accelerator tables such as IDR_ACCELERATOR at 138, and menu commands up to ID_ROTATE_RIGHT at 32801 plus our own ID_RESTORE_AT_LOGIN at 32840. Nothing names an undo or redo command, and there is no accelerator table of the main window's own. So the menu template cannot list Undo and Redo, and no key table can bind Ctrl+Z to anything. I am adding ID_EDIT_UNDO and ID_EDIT_REDO at 32900 and 32901, kept apart from the existing block so they cannot clash with neighbours. IDR_MAIN_ACCELERATOR goes at 190, which I take to be free, though I still need to check that against the other IDR/IDB values.

Other parts need work as well. The menu template puts Undo and Redo above Mirror. A MainAccelerators table maps Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. The design page handles the two commands, and the main window enables them only on the design page when there is something to undo or redo. The tests should pin down the menu order and ids, each command's shortcut, and the greying of Undo and Redo.